The window-chrome tests are split into many small cases. Several check a single fact, such as the main window having no frame, and each one sets up a fresh main window for it. That makes the suite slower and noisier than it needs to be, and keeps closely related behaviour apart. The tray clicks and the mouse handling on the window should each be covered by one broader scenario instead. Every existing expectation must still be checked, so nothing about frameless dragging, the tray's left and right buttons, or the right-button menu loses coverage.

Right now the chrome fixture has separate cases for each small behaviour. One loads Form1 only to check `FramelessWindowHint`. One checks that a tray left click shows the window, on top only with the option set. Another builds a playing form just to check that a tray right click pauses, resumes and updates the tip. Drag-by-pointer and right-button-menu are also two cases, each calling `load()` again. Each of these pays for a full form setup, and the pairs obviously belong together as one user interaction. The neighbouring speed, options and flash tests are being folded the same way, so this file should follow.

I want to fold them into two scenarios. The first tray case becomes left click, then right click. The left-click part has to start from `playing()` instead of `load()`, because the right-click part needs media to pause. The left-click expectations don't involve playback, so they should hold the same with a file playing. Still, that is the one behavioural shift in setup, and I need to check it. The right-click part then reads `Label2`'s caption and the tip from a window that the left clicks have left visible and topmost. Nothing it asserts depends on the window being hidden, so that state shouldn't matter.

The second scenario checks the frameless flag right after `load()` and before any moving. It then runs the existing drag sequence, ending with `DragOn` false and the position fixed once the button is released. Finally it does the right-button part on the same window. That ordering is fine and even stronger: it shows that a right press after a finished drag still starts no drag and opens `principal`. The press happens on `Label2` and then elsewhere on the form, hiding the menu between presses so that the second `isVisible` check means something.

I'm not simply deleting the frame check as trivial, and I'm not merging everything into one giant test. Tray handling and mouse-on-window handling are distinct areas, and a failure should still point to one of them. Short inline comments mark where each folded-in part begins. The old "anywhere else" note goes into the section comment, so the intent of each former case stays readable.

Nothing outside this test file needs to change. What the merged tests must pin down is exactly the union of the old expectations, each still checked:
- the frameless flag;
- drag following the pointer only while a button is held;
- the left-click top-most rule with and without the option;
- pause/resume via right click, with the matching tip text;
- the right-button menu on both the label and the window, with no drag started.